Every settle pass in the page viewer repaints the whole viewport, even when nothing on screen has changed. Reflows that neither move the view nor change its size should not redraw everything. Those redundant full repaints waste work and can cause visible flicker.

Right now settle reads the vertical scroll value, recomputes the page tops with updateTops, and asks keep for the anchored value. It then updates the scroll bars, sets the bar to the rounded value, calls layOutVisible, and always ends with viewport()->update(). The comment names the two reasons a full redraw is needed: a scroll bar appearing resizes the view, or the view moves. Neither is checked, so the repaint fires even when both stay put.

I'll record the scroll value as an int, which is what value() returns anyway, and record the viewport size before updateTops. After layOutVisible I call update only if the bar's value or the viewport size differs from what I recorded. Anything layOutVisible itself needs repainted probably has to be requested by layOutVisible; that still needs a look. A test should confirm that settling with an unchanged anchor and size schedules no full repaint, and that a scroll-bar change or a shifted value still does.